The test sources, and the command-line code alongside them, are not in the shape the project's formatter now produces. Many lines run past the narrower line width the code is meant to keep to. Anyone who runs the formatter, or a check built on it, gets a large unrelated reflow mixed into their own work, and reviews get noisy. The files should be brought exactly to what the formatter emits at the current width. The change is whitespace only: no test, expectation, constant or behaviour may change, and the suite must pass as before.

This is pure layout. The CLI test file has long single-line calls. Examples are the `RunCommand({"write", "--port", port, writeFile(...)})` invocations assigned to `const Outcome run`, the `std::thread command([&] { ... })` lambda in the provisioning test, the `EXPECT_EQ(RunCommand({... "--save", ...}).code, kExitUsage)` check, the single-statement `for` loops that read the log and create the fake `/dev` entries, and the temp-path expressions built from `random_seed()`. All of these fit the old, wider limit. At the current width each one spills over, so every formatter run rewrites them. I want the files to be a fixed point of the formatter, so running it produces nothing.

I won't hand-wrap lines to some guess of my own. I'll let the formatter decide every break, because that is the only way to stay stable on the next run. This produces some choices I'd never make by hand. `const Outcome run =` breaks after the equals sign and the call moves to the next line. The lambda body gets its own line inside braces. Each long `for` body goes onto its own indented line with no braces added. The `"-" +` piece of the temp folder name moves to the start of the continuation line. I'll accept all of that as the formatter emits it and not argue with it line by line.

One case goes the other way. `kThreeFields` is currently split after the `=`, and the raw string literal is on the next line. The formatter now wants it on one line. A raw string can't be broken, so the only option is where the declaration splits, and the formatter scores one long line as cheaper than the split. The string holds CJK characters, and how their width is counted affects that decision, so I'll keep whatever the tool emits and not reflow it by eye. The content of the literal must stay byte-for-byte the same. The same goes for the UTF-8 Chinese messages the tests compare against, such as the 写入成功 line and the 不一致 and 未写入 outputs. Only whitespace outside string literals may move.

The same reflow reaches beyond this test file. The frame-description tests have byte arrays such as `kReadAnswer` and the `configure` and `answer` initializers. Once those wrap, the formatter lays them out as aligned columns, with the zeros padded to match the hex values. That looks odd, but it is stable, so I'll keep it. The CLI implementation also gets wrapped: the `Context` constructor initializer list, `ConnectDeadline`'s return, the `Fail` call in `ConnectOrFail`, `TickedCount`'s `count_if`, the ternary in `LoadFile`, and the if-with-initializer in `RunRead`. I'd rather do every affected file in one pass than leave some half-converted. The width itself probably comes from the shared formatter configuration, and that still needs a look to confirm it matches what I run locally.

The edge cases are about preserving meaning. The brace-less `for` bodies must still hold exactly one statement. Breaking `for (...) std::ofstream(dev / name);` onto two lines keeps it a single statement, but I'll reread each one to make sure nothing now looks as if it belongs to the loop when it doesn't. Adjacent string literals and `+` concatenations must not be merged or reordered. In the `--save` usage check, the path built from `folder / "none" / "a.json"` must stay intact.

For verification, no new test is needed, since no behaviour changes. What has to hold is that everything builds, the existing CLI, console, port-list and frame tests pass unchanged, and a second formatter run over these files is a no-op. A whitespace-insensitive comparison against the current sources should show no difference. That is the real evidence that nothing but layout moved.